When the link sends a message with chat.send and then reads chat.history to find its own user turn, it compares the history's text with its own idea of how the gateway stores the message. The gateway displays more changes than that: it collapses whitespace, drops reply, voice and thinking directives, strips time-stamp and channel-like prefixes and message-id lines, and trims ends. As a result, ordinary messages are not recognised as ours, and the run can be tied to the wrong answer. The link should predict the displayed text exactly as the pinned gateway does. It should also offer a looser comparison that still tells different texts apart.

Today OpenClawChatRun keeps the sent message in two forms: as typed, and as `OpenClawText::asStored` gives it. `asStored` only covers the step where the gateway stores the text, such as composing "e" plus a combining acute into "é" and dropping a BEL. The user turn in chat.history is not that stored text, though. It is what the gateway shows after more processing. So "a  b" comes back as "a b", "l1\r\nl2" as "l1\nl2", and "[[reply_to: 42]]ok" as "ok". A run that looks for its own turn by comparing against the stored form misses all of these. Once it misses, it can fall back to the wrong turn or keep waiting.

I want one function, `asShown`, that gives exactly what the history will display for a given chat.send text. I don't want to guess at a fuzzy match. The expected values in the test table are not my reading of the gateway. They come from the pinned gateway's own functions, run with Node by tests/support/openclaw-gateway/shown-text.mjs, along the path from chat.send to the history display. That keeps the table honest. When the gateway is bumped, the script can re-derive the rows. `asShown` applies `asStored` first, which the "stored first" row pins.

The details carry the risk, so the rows cover them one by one:
- **Whitespace:**
  - Runs of spaces, tabs and NBSP become one space.
  - Spaces and NBSP before a newline go.
  - Line ends are trimmed but line starts are not, so " a \n b " becomes "a\n b".
  - Blank lines stay.
- **Which characters count as whitespace:** this follows the gateway's notion, not Unicode's or Qt's. A BOM and an ideographic space count as whitespace. A C1 NEL does not, so "\u0085nel\u0085" comes back unchanged and C1 controls survive next to a collapsed NBSP.
- **Directives:** reply and voice directives are cut out without touching their neighbours, which leaves the double space in "see  this" and the leading space in " voice". A trailing "/think high" goes.
- **Bracket prefixes:** a weekday stamp, a dated prefix, an ISO time and a channel-like "[Slack digest]" are stripped. "[note] kept" is not.
- **Other lines:** a "[message_id: 42]" line disappears, while "Current time: now" is not taken for a stamp.

Some history text may still differ in ways this does not model. For that I add `looselyShown` as a coarser key:
- It folds case.
- It drops punctuation and emoji.
- It applies compatibility folding to ligatures and full-width letters.

Digits and inline commands like "/status" must still separate texts, so "room 12" and "room 13" stay different. `sameShownText` gets two more guards. A truncated history entry must match the start of the whole message, not any slice inside it. A NEL must not be trimmed as if it were whitespace.

Outside this file, OpenClawChatRun replaces `m_storedMessage` with a shown form and a loose form computed in its constructor. Exact text alone cannot separate two clients who queue the same "yes". So the constructor also takes the number of messages the session had queued ahead, which the link gets from a session queue fed with the same events. The chat-run replay test feeds that queue and adds rows for an identical text queued ahead by another client.

The tests should pin every transformation as a separate row, so a regression names the rule it broke. They should also include the cases where the gateway leaves things alone: "[note]", NEL, leading spaces on a line, blank lines, and the cron marker.